An organisation's session that sends its own SQL can still learn things about other organisations' patients. A condition that fails on a row it meets reports an error when it reaches another organisation's patient, so the error itself gives that patient away. A PUT or DELETE of another organisation's patient answers 403, which confirms the patient exists. The functions fts3_tokenizer and load_extension are also accepted in client SQL. For such a session, other organisations' patients should behave as though they were absent: reads never meet them, and writes to them change nothing and succeed. Both functions should be refused with a 400.

Today a scoped Worker installs `readScope_` on its connection, and the authorizer handles all client SQL. `Authorize` passes `AuthorizeClient` only the table name and drops its fourth argument, and the `SQLITE_FUNCTION` case falls straight through to `SQLITE_OK`, so every function is allowed. For writes, `ChangeRow` calls `ReadStored(table, id, session.moId)`, which finds the row by `ID=?` whatever its organisation. `Refusal` then decides on the stored row, and that is probably where the 403 for a foreign patient comes from.

The scope filter only removes rows from the result. SQLite is free to evaluate the client's other terms first, or on rows the filter will later drop, depending on the plan it picks. A term such as abs of the smallest integer then raises an error on another organisation's row, and a count of 0 versus an error tells the two apart. The same goes for `ID = 4` seeks, `MO = 5`, OR branches and join conditions. Time spent walking the whole register says something too. On the write side, a 403 instead of "no row" confirms that the id exists elsewhere.

I don't think rewriting the client's SQL or moving terms around can be made to hold, so I'll check the plan instead. A scoped session's statement must find its patients through its own organisation's columns, and a plan that would walk the register's patients is refused with a 400 that explains this. A `ScopedPlanCheck`, emplaced only on scoped connections, judges the statement text and the inlined values. The check reads the schema, which the client's statement may not, so `client_` has to be cleared while it runs and then restored, or our own authorizer would deny it. `std::exchange` does this neatly. The text I hand over is only the single statement up to `tail`, and the check goes after the read-only and table checks and before binding. For functions, the authorizer's `b` argument carries the function name, so I pass it through, compare it case-insensitively against the two refused names, allowing for a null name, and record the name in `deniedFunction`. After a failed prepare, that gets reported first.

For writes, `ReadStored` takes the session's read scope. For the patients table under a non-zero scope, it seeks with `INDEXED BY IndexPatientsMOID WHERE MO=? AND CAST(ID AS INTEGER)=?`, so the lookup goes through the organisation's own entries the way its reads do. Another organisation's patient then answers no row, taking the same path and the same time. The CAST is probably there to keep SQLite from taking the rowid seek past the index. Admins pass 0 and keep the plain `ID=?` lookup. With no row found, `ChangeRow` reaches its existing "missing row changes nothing" branch and returns Ok, so those writes become 200 no-ops.

This depends on the patients' indexes leading with MO. The value-list indexes elsewhere become `IndexPatientsMOTrim*`, `IndexPatientsMOName` and `IndexPatientsMOSS`, and I still need to confirm that `IndexPatientsMOID` is created and analysed with the rest. A side effect is that an unsorted listing comes back in MO-index order, so the route test expecting 1, 2, 3 becomes 1, 3, 2. The refusal test lists flip the foreign PUT and DELETE from 403 to 200, and the register snapshot has to stay unchanged.

Tests should show that each error-provoking condition aimed at another organisation's patient (by trim of a name, by id, by MO, in an OR branch, through a join) yields a count of 0 and not an error. `fts3_tokenizer` and `load_extension` should give 400, and the main table spelled as `MAIN`, `Main`, quoted or mixed case should still give 405. Writes to a foreign patient should give 200 and leave the register as it was. The value-list plans under `WHERE MO = 1` should use the MO-leading trim indexes with `(MO=?)` and no temp B-tree.